The synthesiser plays a clean tone with only plain noise, so practice copy never feels like a real HF band. Listeners want optional band conditions over the tone: noise through a receiver filter, fading, nearby stations and static crashes. These must stay off unless enabled, and be settable from the UI and the offline renderer.

Today the Synthesiser takes a tone and applies the volume and the "Bruit" noise, using a sample counter and a noise seed on the audio thread. It has nothing that models an HF band, and there is no place on it to hang such an effect. I want the synthesiser to own a BandConditions member and to expose it through a Band() accessor, with both const and non-const forms. That way the renderer can call Configure with its seed and sample rate and then SetEnabled, and the trainer can drive it from its dialog. Owning it here is better than wrapping the synthesiser in another object, because the band effect has to sit after the tone and before the volume and the noise. That ordering only exists inside the sample callback.

The member follows its own thread rules: it is configured and switched from the UI thread, and it is skipped while off. The comment has to say so, because the Playback walk is to be called on the audio thread or while none runs. Since the effect starts off, existing output should stay unchanged. A test should check exactly that: with the effect disabled, the output is identical to what it is now. It should also check that, once the effect is enabled with a fixed seed, the output is deterministic. The sample callback itself probably still needs a look to apply the effect in the right place.